The shared-datasets class in data/instituicoes is called just `Dados`. That name says nothing about which module it belongs to, and it sits too close to the main data module that owns the connection. It should carry a name that says it holds the institutions' shared datasets, so readers stop mixing the two up. Behaviour must not change.

The class declared in the instituicoes header is a plain `Dados`. Its header comment calls it the main data module. In fact it is the set of shared datasets that Tdados owns along with the connection. The generic name invites confusion with Tdados and with other "dados" types. I am renaming the class and its header to DadosInstituicoes and updating the header comment to say whose datasets these are. Adding an alias or a forwarding header would let the old name live on, and the point is to get rid of it. A plain rename touches only names, so behaviour stays the same.

In this test fixture, the include, the `make_unique` call in SetUp and the `unique_ptr` member all move to the new name. The rest of the fixture is untouched: the login lambda, the `Perguntas` member and the SQL seeding. Other users need the same edit. That includes the benchmark program, the resources implementation file and the tests that name nested types such as `StatusInstituicao`. Any other includes of the old header probably need a search across the project. The existing tests compiling and passing with only the new name is the check that nothing broke.